Response temp files currently always get long names that combine the pid, the millisecond, a per-process sequence number and a random hex suffix. That is more than most receptions need and makes the files harder to read when inspecting the response directory. The wanted outcome: the normal case produces a short, predictable name from just the pid and the millisecond. The longer, collision-resistant form should appear only when the short name is already taken, so clashes within one millisecond or with stale files from an earlier process still never fail a reception.

Today `response_file_name(now)` always builds "<prefix><pid>-<ms>-<sequence>-<random>.tmp". It bumps the static atomic `sequence` and pulls four bytes from `random_bytes` on every call. `ResponseTempFile::create` then loops up to `kCreateAttempts` times, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps going only while the error is `EEXIST`. The sequence and random parts are there only to avoid collisions, but they are paid for on every file, including the first and usually only attempt.

The create loop already has a retry on `EEXIST`, so I can lean on it. The plan is to give `response_file_name` a flag saying the plain name was taken. The first attempt (`attempt > 0` is false) gets "<pid>-<ms>.tmp". Later attempts add "-<sequence>-<random>" before ".tmp". `O_EXCL` already detects the clash atomically, so I don't need to check for existence up front, which would add a race. I considered keeping the suffix always and just dropping the random part, but a stale file from a recycled pid could then collide on every retry. The per-process sequence alone doesn't separate processes, so the random part stays in the fallback. If `random_bytes` fails, the random part is empty, as it is now, and the sequence still varies between retries. `ms` is still clamped to 0 for pre-epoch clocks. The top comment has to describe the two-step naming.

Any other callers of `response_file_name` need the extra argument, and that still needs a look. Tests should pin down three things. The first file in an empty directory is named exactly "<prefix><pid>-<ms>.tmp". A pre-existing file with that name makes the next create succeed with the suffixed form. Two creates with the same `now` get distinct files.